The print-drawing form (Print_Draw_Form) has no on-screen view in the Qt front end. Its picture area (picEnroll) cannot be shown or drawn into, so users cannot see what is about to be printed. It needs a window and a drawing surface, like the chart already has.

Right now ProgramViews only gets the program, the RasterSurface that the main chart draws on, and placeMain. It builds views for the main form, pen colour, about and load form, but nothing for printDrawForm. The program's Platform now also carries a picture surface and a printer. So the view that shows the print form needs the same PictureSurface the program draws into. I pass it into ProgramViews as a reference, next to chart, and leave placeMain as the last, defaulted argument. I don't build the picture surface inside ProgramViews, because then the Platform and the view would hold two different surfaces.

Every place that constructs ProgramViews has to change. In this test fixture I add a qtui::PictureSurface member next to chart_. It must be declared before views_ so that it is constructed first and destroyed last. The existing view tests should still pass unchanged. A later test should check that showing printDrawForm builds a window that displays this picture surface.